Each test module now reaches into global hooks one at a time: mail hand-over, the clock, the private folder's parent and the beep count. Each one is set in its own way, and every fixture has to remember to undo it in TearDown. A forgotten reset leaks into later tests. The wanted outcome is that tests get these services from one scoped object that puts everything back when it goes away. The mail header should no longer carry test-only entry points.

Today the Simple MAPI header declares SetMapiSendMailForTests, which takes a std::function and routes MAPISendMail's arguments to a test callback. It also declares ResetMapiLoaderForTests, which forgets the cached decision on whether Simple MAPI is present. TPrivateFolder has its own SetParentForTests, and there are separate clock and beep hooks as well. The mail command fixture's TearDown has to clear four of these by hand. The shortcut test sets the mail hook and clears it inline, so a failing assertion in between would probably skip the reset. The provider fixtures call ResetMapiLoaderForTests in both SetUp and TearDown. The way out is to route MAPISendMail, the presence decision and the folder parent through the system services. A test object then installs the fakes and restores the defaults in its destructor.

For this header, that means dropping both seam declarations and the functional include, and rewording the MAPISendMail comment to say the hand-over goes through the system services. The presence rule stays as before: decided at the first call and held until the program ends. A fresh services object has to mean a fresh decision, and tests that loop over mail programs need a way to start again mid-test. The tests should pin down three things. Each loop row still sees its own handler. Nothing leaks between tests once the object goes out of scope. Beeps are counted through the same object.